Declarations and definitions across the project wrap at inconsistent widths. Some short signatures are split over two lines even though they fit on one, and some long ones run past the column limit. I want the code laid out uniformly to the project's line width so that it reads consistently and later changes produce cleaner diffs.

In this header, the declaration of VxGaussianBlur_8u is split after its sixth parameter, and uint8_t* dst sits alone on a continuation line. The full signature fits within the wider limit the rest of the code now follows, so it belongs on one line. The matching definition, and similar signatures such as VxImgGaussianblur, ColStep, Stretch and velt_SendImageAndGetImgInfo, have the same problem. Lines that go past the limit, such as the target_clones Row3Narrow and Col3Narrow definitions and Measure, need to be wrapped. The SymSums intrinsic expressions also need re-wrapping to match. Fixing this file alone would leave the layout inconsistent, so I am doing the pass across files.

This is formatting only. Parameter order, types, the unnamed int32_t arguments and the comments all stay the same, so the ABI and behaviour do not change. The header declaration must still match its definition exactly. No new test is needed beyond a clean build and the existing suite passing unchanged.